The playout does not keep track of Auto or Manual mode itself. It has to ask the window through a callback, and it has no access to the programming subsystem. As a result, the mode toggle, the operator buttons and the mode captions cannot live with the playout. The playout should own the Auto/Manual state and be able to reach Programming, so that mode-dependent behaviour sits in one place.

Right now Playout asks whether it is in Auto mode through an injected callback, m_autoMode. FadeStep checks it before re-enabling the play buttons each time a player's fade ends. Putting the Auto toggle, the Cue/Clear/Play buttons and the captions into the playout means it needs two things: the mode as its own state, and a reference to Programming for calls such as AdsPending, HardCuePendingSet and FormatRewind. So I am dropping setAutoMode and the callback. The state becomes a public AutoMode flag that the window can read. FadeStep then tests AutoMode directly, and the rest of that condition stays as it is: no ad playing, and the view hook set.

The constructor takes Programming& right after SongLibrary&. I store it in m_programming, initialised last. Its header declaration should probably come after m_sleepMs so the initialiser order matches and the compiler does not warn. Every caller that constructs Playout or calls setAutoMode has to be updated. A test should check that a fade ending in Manual mode re-enables the play buttons, and that one ending in Auto mode does not.